A data-bound control still points at its dataset after that dataset is destroyed. Its destructor, or a later rebinding, then calls back into freed memory. When its dataset goes away first, the control should drop the binding and show itself unbound, and being destroyed or rebound afterwards should be harmless.

Right now DbControl keeps a raw Dataset pointer. It calls addObserver and removeObserver by hand in setDataField and in the destructor. Nothing tells the control when the dataset itself dies. Its ds_ is left dangling, and both the destructor and the next setDataField call removeObserver on a dead object. Dataset now tells live observers through datasetGone before it tears down. Its attachments can also detach themselves. So I'm making ds_ a handle that observes the dataset, and the hand-written detach goes away. That is better than having each widget null its own pointer, because the handle's detachment also covers the destruction order. The same move applies to DatasetNavigator, DatasetModel and StateColorBinding.

In datasetGone I clear fieldName_ and reload. ds_ probably reads as null by then, since the handle stops holding once the dataset is going. A test should destroy the dataset while the control lives and check that the control shows unbound. Destroying or rebinding the control afterwards must not crash.